Split routing is defined twice. The box code and the tree-bound propagation each keep a private left/right/both enum and their own copy of the numeric-range routing rules, while the tree-bound header stores routes as bare bytes. The copies can drift. Routing should have one shared definition so every walker is sure to route a range identically.

Right now the tree-bound header keeps `routes` as a `std::vector<std::uint8_t>` and `NodeBoundUndo::old_route` as a `std::uint8_t`. A comment there spells out the encoding: 0 left, 1 right, 2 both, with 2 at a leaf. Meanwhile the propagation source declares its own unscoped `Route` with kLeft, kRight and kBoth, and the box code declares a scoped `Route` with Left, Right and Both. Each of them also writes out the < / <= threshold comparisons on its own, and the propagation code's copy handles open bounds. I am moving `Route` and the numeric range rule into a shared ir/routing.hpp and pulling it into this header. That way the stored routes and the undo entry get the type itself rather than a byte whose meaning lives only in a comment.

Since `Route` is scoped with std::uint8_t underneath, the vector's memory layout should probably stay the same. Still, every place that compares against or writes raw 0/1/2 into `routes` or `old_route` needs to change to the named values. I still need to check the propagation sources for integer literals of that kind. The default undo route changes from 0 to `Route::kLeft`, which is the same value. Tests should pin that routing near a threshold gives identical results for < and <= splits at closed and open ends, and on the box path as well.